The channel tables for the card power and detector pages are long runs of bare numbers, strings and booleans in brace lists. Reading one means counting commas against the struct to tell a caption width from a box width, or a list left from a list top. Several columns hold similar values, and two fields named wideBoxLeft have different meanings on the row and on the page, so mistakes are easy to make and hard to spot. I want each value in these tables labelled with the field it sets, with every value, and so every page, unchanged.

Each entry in kChannelRows is a positional aggregate of fourteen values: key, caption, top, caption width and height, box name, box index, box top, box width, a wideBoxLeft flag, the card power and detector texts, and the list left and top. kCardPower and kDetector are positional ChannelPage aggregates in the same way. Many neighbours have the same type and similar sizes, such as captionWidth next to captionHeight and listLeft next to listTop. Nothing but position says which is which, and the compiler will not notice two swapped ints.

The rows themselves show how this hides things. Most rows have a listTop equal to their top or box top, but Ch 7 has top 2760 and listTop 2820, and Ch 8 has listLeft 2280 and listTop 2580. In positional form nobody can tell at a glance which column those odd numbers belong to. Labelled, they show plainly as list positions. I am not changing any value here. This is only about making the data readable, and every number and string moves over as it is.

I will use C++20 designated initializers rather than comments after each value or a constructor. Comments drift from the data. A constructor would still be called positionally and would stop these being plain constexpr aggregates. Designators are checked by the compiler against the real member names. They also have to follow the members' order of declaration, which catches a mislabelled or reordered field at build time. The other page tables, such as the ChannelPickLayout instances kManualPick and kSemiAutoPick, are being moved to the same style, so these pages will match them. The project probably already builds as C++20, since the other designated-initializer code assumes it, but I should confirm the flag covers this file.

One name needs care. ChannelRow::wideBoxLeft is a bool that picks the wider box position, while ChannelPage::wideBoxLeft is an int coordinate, 1380 for card power and 1440 for detector. Labelling both makes the difference readable, but I must keep the booleans on rows and the ints on pages. The nested .list member keeps its inner positional braces, the range and the enter-rule pair. Spelling those out would mean naming fields of other types that I am not touching now, and the outer label already makes clear what the block is. The page order is screen, tag, client width, title, title left and width, key left, box left, wide box left, hand873Left, list, then cardPower, and the designators have to follow that order exactly.

Nothing else needs to change for this. channelPage reads the same fields with the same values. The tables are aggregates, so any designator that does not match a member, or is out of order, fails at compile time. The main risk left is a copying slip, such as a dropped leading space in " KL48T" against "KL48T", or ending up with 915 where 975 belongs on Ch 3.

The existing maintenance tests are the right check. optionPageValues compares each Text1 and Text2 box on screens 87 and 302 with " Enabled" and with the detector text by index, leading spaces included, so a transcription slip in those strings would show. The row-mark and option-list tests cover the captions and the list toggling. A value changed by accident in a coordinate would be caught only where tests check geometry, so I will compare the new tables field by field with the old ones before I finish.